The benchmark sources do not match the project's formatting style. Comments have two spaces before them, extra blank lines sit around the namespace, and long argument lists wrap in the wrong places. The code should be formatted consistently so later reviews show only real changes.

This file is a benchmark that opens a data module, reads a page of kPage rows and compares that against a bare SQLite loop. It is laid out unevenly. The trailing comment on kPage has two spaces before it. There is a doubled blank line after that constant and another before the namespace closes. The fprintf that reports readers disagreeing breaks its arguments at a point the formatter would not choose. None of this changes behaviour. It only adds noise whenever someone touches the file. The same drift shows up in the sibling bench files: the Tally struct's brace placement, trailing comments, and wrapped exec and QStandardItem calls. So I am reformatting them together rather than hand-fixing only this one.

I let the project's formatter decide every break instead of choosing by eye, so the next run leaves these files alone. The check is that each benchmark still builds and gives the same output. A second formatter pass should report nothing to change.